Running the "Border" method with an output narrower or lower than the input skin currently goes ahead. Since Border only adds borders, the result cuts the skin's graphics off and pushes elements out of the bitmap, to negative coordinates. A large enough shrink can even ask for a canvas with no height. Such jobs should be refused with a clear message explaining why and pointing users to "Simple" or "Smart" for shrinking.

Today RunMethod goes straight from reading ResizeMethod into the output-size checks (OutputPicturesFit) and then the method itself. For "Border" the canvas keeps every element at its size and adds the difference as borders. So when outWidth or outHeight is below the input, that difference is negative. The size caps would read a shrinking Border canvas as a negative size. Sprite rows would also land over skin rows that lines still point at. The refusal therefore has to come before OutputPicturesFit, not inside the Border code. A later check would never be reached, or would produce a confusing size-cap message instead.

I'll write BorderGuard as a pure function of the four sizes, like BrowserGuard's style of returning an optional message. It refuses when either dimension shrinks, so 800 x 600 to 1024 x 500 is refused even though the width grows. Equal sizes pass. On refusal, RunMethod shows the message via platform::MsgBox, sets Job_Ok false and returns. The suggested alternative goes in a header constant so the text stays in one place. A bad-input test should pin the exact message for that 800 x 600 to 1024 x 500 case and show that the job reports failure.